The sample TIFFs that ship with the project open in our own reader, but their pixels are fake. Every strip and tile points at a zero-filled block after the directories, while the compression tags claim LZW, PackBits and CCITT fax. Ordinary image viewers therefore fail on the files or show garbage. A newcomer who opens the sample in another tool sees a broken file. I want both the little-endian and big-endian samples to hold real pictures that decode correctly in any standard TIFF reader. The tag variety they show today should stay.

Today the generator builds three directories, an RGB strip page, a palette tile page and a fax thumbnail. Their raster offsets are computed from fixed constants: the data area starts at RasterStart, 8192, and each strip, tile or fax block has a hard-coded size. The file length is padded out to cover that area, and it is simply zeros. The compression tags say LZW (5), PackBits (32773) and Group 4 fax (4, with T6Options). Zeros are not a valid stream for LZW or fax, and as PackBits they decode to far fewer bytes than a tile holds, so a real decoder rejects the data or misreads it. The only safeguard is the check in main that the directories stay below RasterStart.

The root issue is that the byte counts are invented rather than measured. Real compressed data has sizes I only learn after encoding. So I cannot keep fixed offsets. Each page has to carry its actual coded parts, and the offsets have to be filled in once the directories are laid out. I keep every page as its directory, plus the tag that holds the offsets, plus the encoded parts. The byte counts come straight from the part sizes. The offsets start as zeros of the right count and get patched later.

I pick codecs that every reader supports and that I can write myself without much risk. I drop LZW and fax. Page 1 becomes Deflate (8) with the horizontal predictor (317 = 2), differencing within each row with three samples per pixel. It is a generated harbour picture at 640×480 in strips of 120 rows. Page 2 keeps PackBits but encodes each tile row separately, as the spec requires, over a 512-pixel colour chart in 256-pixel tiles, with a colour map that matches the chart. Page 3 becomes an uncompressed 1-bit thumbnail in a single strip, dithered from the same picture. It keeps WhiteIsZero and FillOrder 1, loses T6Options, and gains a description.

For the layout, I lay the directories out once to learn where they end and align that position to four bytes. I then place each part in page order, aligned to four bytes, and write its offset into the entry. Then I lay out again. Patching values does not change the entry counts, and the offsets stay Long. So the second layout should match the first, and I throw a logic_error if the directories now run past the data start. The pieces are appended, and the length ends at the last piece. Both byte orders reuse the same encoded parts. The data is byte-oriented, with 8-bit samples, 1-bit rows and a byte stream from Deflate, so only the entries need swapping, and the writer already handles that.

Elsewhere the project needs the new helpers: a zlib compressor, a row-wise PackBits coder, the picture generators, the strip and tile splitters and the row differencing. WriteFile also has to accept a laid-out TLayout with pieces instead of a TTiff with a padded length. I need to confirm that Lay, TLayout and TPiece support this. The thumbnail dimensions are cast to uint16 for Short entries, which is fine at a quarter of 640×480. I should make sure the last tile row and column are full, since 512 divides evenly by 256.

A test should open both generated files with an independent decoder, or with our reader plus a decode step. It should check that every offset plus its byte count lies within the file, that the counts equal the part sizes, and that the decoded pixels equal the generated source images. It should also check that the little-endian and big-endian files decode to identical pixels, and that the directories still end before the first data offset.